Two test files each carry their own hand-written UTF-8 encoder: the code-point normalisation test in the target comparison tests, and the edit-distance tests for similarity. The two copies are the same logic and can quietly drift apart. I want one shared encoder for the tests, with byte-for-byte identical output, so both suites build their inputs the same way.

The NormalisationOfEveryCodePoint test has a local lambda, utf8, that turns one char32_t into a string. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The similarity tests have a free function with exactly the same branches, but it loops over a u32string_view. Nothing rejects surrogates or out-of-range values, so surrogates come out as three-byte sequences. The exhaustive sweep over the Basic Multilingual Plane probably passes them through. The shared version must keep that permissive behaviour, or the old-against-new normaliser comparison would test different inputs.

I will put the encoder in a test-only header, utf8_text.h, inside a test namespace. Each file then replaces its copy with "using test::utf8", so every call site stays as it is. The two callers pass different things: this test passes a single code point and the similarity test passes a sequence. The header therefore has to accept both, probably through two overloads that share one encoding routine. I still need to check that the test build can find the new header from both test files. The existing sweep already covers every branch, so a small direct test that pins the byte output at each length boundary and for one surrogate is enough.